Looking up an image by name can return the wrong image. Glance lists the newest image first, so another project's public image with the same name, made after the project's own, comes first. The facade's GetImageInfo should return the project's own image in that case. A test against a real cloud should pin this down.

Glance returns images newest first. When a project has a private image named, say, "golden" and another project later publishes a public "golden", the public one leads the list. It can even sit alone on the first page. A name lookup that takes the first match then gets the foreign image, and the owner check rejects it. The intended behaviour is that the project's own image wins by name. A name that only another project's image has should still fail with the owner message. The fake-cloud test covers paging with a default limit of 1. What it cannot show is that real Glance orders things this way.

So I want a real-cloud test beside the existing Glance tests. It makes a private image in the demo project first, then a public one with the same name from the admin cloud, so the foreign one is newer. It asserts that GetImageInfo for the demo project returns the own image's id. The test uses the prefix for the name so the run's cleanup can find it, probably. It skips when the cloud is unavailable.